The console's help text names every command the server adds, and that includes the test aids: failframe, exhaustmemory, stallframe and gametext. An ordinary user reading help sees commands that make the next frame fail, report that memory ran out, stall, or send a malformed game message. Those commands should still run for tests, but help should leave them out unless the user sets the testaids variable to a number other than 0. The console also needs a `cmdlist [prefix]` command. It lists command names one per line, filtered by a prefix without regard to case, and ends with a count.

Right now AddCommand takes a name, a help line and a handler, and nothing else, so RunHelp prints every added command's help line as it is. The server registers its four test aids through the same lambda as status and kick, so nothing sets them apart. There is also no way to see only the command names. cvarlist covers variables, but nothing does the same for commands, and you can't filter commands by a prefix.

I'll give AddedCommand a m_TestAid flag and let AddCommand take a trailing bool that defaults to false, so existing callers compile unchanged. The server's add lambda passes true for the four aids. I'm not hiding the commands from Execute. They must keep working for tests, so the flag only affects listing. The switch is a variable instead of a build setting or a separate command, because the variable store already exists and a test can turn it on with "+testaids" "1". ListsTestAids looks up TEST_AIDS_VARIABLE and parses it with TextUtil::ParseWholeNumber. If the variable is missing, or its text doesn't parse, or the value is 0, the aids stay hidden. Any other whole number turns them on. RunHelp and the new RunCommandList both call it, so the two lists can't disagree.

RunCommandList collects names in a fixed order: the built-in COMMANDS, then the added commands that pass the test-aid filter, then the OPTIONS names. It lowercases both the prefix and each name before the starts_with check. With no prefix, the empty string matches everything. The last line is the count, with "1 command" for one and "commands" otherwise, so a filter that matches nothing still prints "0 commands". I'll put cmdlist in the COMMANDS table next to cvarlist so it also shows up in help. While I'm in RunHelp, I'll change the "Name [value]" line to "<name> [value]" to match the other placeholders. The header comments in the interpreter and the server need a sentence each about test aids.

The test should check that help still names status, kick, addfrag, frameintervals, cmdlist and the variables, and no longer names any of the four aids. After "+testaids" "1", cmdlist should include built-ins, an option like RunSpeed and the aids, and its last line should equal the number of names before it. "cmdlist ST" should return exactly status, stallframe and "2 commands". That pins down matching without regard to case, the order of the names, and the aids appearing once the switch is on.